The FNV-1a hash is written out by hand in several places: row checksums, stored name hashing, the journal slot checksum, and case-folded SQL text hashing. Each copy repeats the same constants and loop and could drift from the others. I want one shared implementation used everywhere. Every hash value must stay exactly as it is today, because checksums and journals already written to disk depend on them.

Today rowChecksum keeps its own 64-bit FNV-1a state with an inline lambda, mix. For the previous checksum and then for each of the first count fields, it mixes every byte of the text, then mixes one 0x1F byte as a separator so that text moved between fields cannot produce the same hash. The result is printed as 16 lower-case hex digits. I'll replace the lambda with the common FNV-1a accumulator. I'll add the previous checksum and each field as text, followed by a single 0x1F byte, and format the result as before. The byte stream is unchanged, so existing checksums still match.

The accumulator's one-byte add has to mix exactly one byte, and its add calls must chain. hashFolded is different: it XORs the whole folded code point at once, so it needs a unit-wide add rather than a byte-wise one. Otherwise its values would change. An empty previous checksum or a count of zero must still mix the separators. A test should fix known checksums so that any change to the order of bytes or separators shows up.